When the model fills the parts list, it clears the list, adds one row and its check per part, and selects row 0. Each of these calls can repaint the list on its own, so a model with many parts flickers and fills slowly. The list should repaint only once per fill, and a test should check that every fill call happens inside that one bracketed fill.

Today Model::fillPartsList calls clear, then addParts and setPartsCheck for each part, then selectItem(0). The list interface gives it no way to say that these calls belong together, so the panel cannot hold off painting until the last one. I want the list interface to gain a begin and an end of a fill, with Model::fillPartsList calling them around everything it already does. PartsListPanel turns the list view's redraw off at the start and back on at the end, which gives a single repaint. The redraw argument that setPartsCheck already takes covers only the check calls, not clear, the row adds or the selection, so it is not enough on its own.

The test double in this file overrides the two new calls. It records how many fills began and whether one is still open, and it counts any clear, addParts, setPartsCheck or selectItem call made outside a fill. Counting inside every recorder, not just checking the start and end, catches a fill call that escapes the bracket. The open-file test should then pin down exactly one fill, none still open at the end, and zero calls outside it.